The fuzz target's large-article mode does too much work per input. A large article is scanned in both encodings, with the plain rules, the default options, the chosen options and the extension combinations, and then the decider runs twice. That multiplies the time per input and risks tripping the time checks or the fuzzer's own limits for reasons unrelated to scanning speed. Large inputs should be checked only the way a real run would read them, so the pace check stays meaningful. The decider check should also be stronger: every verdict's source should appear in the article, in article order.

Right now a large article is built when the top two bits of the pick byte are both set. The article is repeated until it reaches kLargeArticle. The loop then goes over both Gbk and Utf8. For each encoding it runs PlainSources, ScanSources with default options, ScanSources with the chosen options, and the extension-adding variants. After that the decider runs once with default ExtensionOptions and once with the chosen options. Each step is timed with CheckTime. On a large article, that is many full passes over megabytes of text inside one input. The fuzzer spends its budget there, and any time check that fails says little about the cost of a single real pass.

A real run reads an article in one encoding, the one it detects. So for large inputs I want to pick that one encoding through the same detection the run uses. I expect that to be job::DetectArticleEncoding, and I still need to confirm it is exposed and behaves as I assume. The loop goes over a vector: both encodings normally, one detected encoding when large. Within the loop, the plain scan and the chosen-options scan still run and are checked, including HoldsInOrder when htmlRules is off. The default-options scan and the extension variants move after them, behind an early continue for large articles. The defaults == plain comparison still runs on every small input, so nothing is lost there.

For the decider, a large article runs only with the chosen options. The default pass is skipped when it differs from options. When options already equals the defaults, both passes still run. That costs a second decider pass on large inputs but keeps the logic simple. It relies on ExtensionOptions having operator==, which I should check. I also tighten the large mask from 0xC0 to 0xE0. Large inputs become rarer: three bits must be set instead of two. Since bit 0x20 is then always set for large inputs, they always run the decider with "old.example".

The decider check currently only confirms that a Download verdict's sourceValue occurs somewhere in the article. I want every verdict, whatever its decision, to be found. I also want them found in order: each search starts from the position where the previous source matched. I use the match start, not its end. That way overlapping or repeated sources found at the same spot still pass, and sources that come out of order fail. The scheme check stays limited to Download verdicts.

The test should show three things. Large inputs go through a single detected encoding and the pace checks still hold. Small inputs keep every comparison they had, including defaults against plain. The decider's verdicts appear in article order, and a verdict whose source is missing or out of order fails the check.